The candidate window measures the character boundaries of every word on a page, each time it is laid out and each time it is painted. Most words never need breaking, so that work is wasted. Under Wine every measuring call goes through the display driver, so the window is slow to show and repaint with each keystroke. Character boundaries should be measured only for a word that is too wide for a line and may actually be broken. What the window draws, and where it draws it, must not change.

Today `measure_page` builds a `MeasuredItem` for each candidate with the label extent, the word extent and `character_breaks(dc, word)`. That last call measures the word's characters one by one. `measure_page` runs from `measure_layout` and again from `draw`, so every show and every paint pays for per-character measuring of the whole page. As I understand it, `lay_out_page` only splits a word that cannot fit even when it starts a line after its number. For every other word the breaks are computed and never used.

So I want a predicate that says whether a word outruns a line. It sits next to `lay_out_page` in the layout code, which knows `kTextLeft`, `kLabelGap`, `kEndRoom` and the `std::max(max_width, kWidth)` floor. The window then skips `character_breaks` when the predicate is false and leaves `breaks` empty. I pass `wrap_width` into `measure_page` from both callers: `measure_layout` has it as a parameter and `draw` has `copy.wrap_width`. I would rather not make the layout tolerate missing breaks on its own, or cache the breaks. Keeping the decision in one predicate that uses the layout's own constants means the window and the layout cannot disagree about which words may be broken.

The risk is an off-by-one at the boundary. If the predicate says "fits" for a word the layout would in fact break, that word is drawn wrong. The test should take every layout case, clear the breaks of each word the predicate clears, lay the page out again, and require the same pieces, lines, x positions, widths and window size as before. It also needs boundary cases: words that exactly fill a line, and a word one pixel wider than its line.